Tests cannot see the lengths the processor works out from the sample rate in prepareToPlay, such as the capture, pre-roll, minimum-take, release-hold and tail lengths. So they cannot size inputs to cross these bounds or check that the lengths scale with the rate. They need read access to these values.

The processor computes captureLengthSamples, preRollSamples, minimumTakeSamples, releaseHoldSamples and tailSamples from the rate in prepareToPlay and keeps them private. A new test helper header drives the processor the way the host does: it prepares at a chosen rate, runs blocks and reaches into public members such as samplesLock, capturedSamples and learnDurationSamples. Tests that check the pre-roll, the minimum take length or the release and tail handling need these lengths so they can build signals that cross the bounds at any rate. I'm moving the five ints into the public section beside the other state that tests already touch, with a comment that only prepareToPlay sets them. Adding getters would be tidier, but the class already exposes its test-facing state as public members. Other code must still treat these as read-only, and I should check that nothing outside the processor writes them. The editor's timerCallback is being made public in the same spirit, probably so tests can drive the refresh. Tests should pin down that these lengths scale with the sample rate and that a take shorter than minimumTakeSamples is handled at the bound.